Closing the relation explorer always works on the single global main-view input state, even when the request comes from a different input state, such as a board switch. Closing should act on the input state of whoever asks for it, so that focus and panel changes land where they belong. Tests should be able to check this using their own state.

Today `g_boardHooks.closeExplorer` takes no arguments, and `CloseExplorerIfOpen()` calls it without any input state. The real hook refreshes the explorer backdrop and then calls `g_relationExplorer->CloseOverlay()`, which probably works on `g_input` internally. So a caller such as `SwitchBoard` that holds its own `InputState` cannot get the close applied to that state. I plan to thread an `InputState&` through `CloseExplorerIfOpen`, the hook signature, and `CloseOverlay`. I prefer this to having callers first copy their state into `g_input`, because the goal is to stop tying these paths to the global.

Every place that assigns the hook then needs the new lambda signature, including test fixtures like the one in this test-mode file. Those fixtures only log "close", or check whether the backdrop was redrawn, so they can take the argument and ignore it. A board-view test should pin down that the state handed to the hook is exactly the one the switcher passed in.